The update benchmark's in-process mode does not run the update the way the real job does. The job's task bodies share one connection, and the final swap commits a transaction that an earlier task began. The benchmark's timing wrapper sits on a plain per-batch executor instead, so what it measures is not the real update path. It should time the job's own executor. Separately, a failed spSearch call only prints its error and the bench still exits 0, with medians built from meaningless fast failures. The bench should report the failure and exit nonzero. The usage text should also name a small line count for a quick smoke run.

Today the in-process branch builds a TimingExecutor that derives from tellwen::DatabaseSql and forwards each batch to DatabaseSql::Run. It times the batch and files the seconds under the task that drove it. The update itself goes through RunUpdateJob with a HeadlessUpdateDriver that writes rows to rows.txt, plus UpdateJobOptions with silent set. Success is judged by comparing the outcome to kSucceeded. The header comment claims this is "the same code path" as KIVIndexer's /updatedb, but the executor underneath is not the one the job uses.

That is the root of the problem. The real update runs its task bodies through its own executor, UpdateSql, which keeps them on one connection. Its swap step commits a transaction that an earlier task opened. A plain DatabaseSql probably gives each batch its own connection or statement scope, so an open transaction does not carry over to the swap. The bench then either breaks or times something the shipped program never does. The fix is not to copy the session behaviour into the timer. The timer should own an UpdateSql and forward to it, so the job's real executor runs every batch while the timer only wraps it. For that, TimingExecutor derives from the tellwen::SqlSession interface rather than a concrete executor, and keeps the UpdateSql as a private member. The timing, the caller filter on kIndexerTaskBody and the mutex stay as they are.

Rather than assembling the driver and options by hand, I call RunUpdateJobHeadless, from update_headless.h which is already included. I pass false where the driver took false before, the settings, my executor and the rows stream. It returns a status, so success becomes status != 0 → error. Because that entry point probably sets up the driver and options the same way /updatedb does, the in-process run stays closer to the child-process run. The update_job.h include gives way to update_sql.h. The header comment has to say exactly this: the job's own executor, one shared connection, and the swap committing the earlier task's transaction.

The second need is honesty in the search timing. A failing spSearch returns fast, so the median of 20 calls would look excellent while meaning nothing. I keep the loop so every call is still timed and the first page count still prints. Each error now prints with an "spSearch failed:" prefix and sets a flag, and main returns 1 when the flag is set. The cleanup of the work folder and the final printout still run first, so KEEP behaves as before. search_bench gets the same treatment, with the same wording and a flag, while sqlserver_load_bench prints the bare error and returns 1 at once.

Edge cases to watch: the timer's lock must still guard order_ and seconds_, because task bodies may call in from more than one thread. Holding the lock only after the inner Run returns keeps the timing free of lock waits. The child-process branch with KIVINDEXER is untouched. I should still check whether UpdateSql needs any setup that DatabaseSql did not, such as opening the catalog before the first batch.

For checking, the usage line gains a note that 2000 lines is a quick run proving the bench still works. A test should run it at that size in-process and confirm the update reports status 0 and that task rows, including the swap, are timed. It should also confirm that spSearch returns rows and that the exit code is 0. A forced search error should give exit code 1 along with the prefixed message.